On Linux, a file whose name is not valid UTF-8 disappears without a word. Folder scans for batch runs and the picture browser simply skip it. Such files should still be listed. When they cannot be opened, the failure should name the file and say why, instead of reporting "no such file" or nothing at all.

QDir's listing drops entries whose names do not decode as UTF-8, so both BatchInputs::FilesFromPath and clsDirPics::RebuildImageList lose them. Even when such a name reaches us carrying replacement characters, it points to no file on disk, and the only message the user gets is "no such file". I plan to read the folder directly with opendir and readdir. A raw name counts as undecodable when decoding it and encoding it back does not give the same bytes. Those names go back to callers, which add them to their lists after their own filtering: supported extensions for batch runs, and no leading dot in the browser.

For the error text, a path counts as unreadable only when it contains QChar::ReplacementCharacter and QFileInfo::exists reports false. That way a real file whose name contains U+FFFD still gets plain "no such file". The callers that produce the missing-file message probably need a look so they go through MissingReason. The test renames a fixture to a Latin-1 name, checks that the scan lists exactly one file, and checks that the failure reads "not valid UTF-8, cannot open: ".